A cached redirect is followed correctly when a request runs asynchronously, but the same path is not pinned down for a synchronous request. With AskServerIfModifiedWhenStaleCachePolicy, startSynchronous on a URL whose redirect is stored in the cache should return only after the redirect has been followed. The request should then be finished without error, with status 200 and the target's body. Callers of the blocking API rely on that.

The test AStoredRedirectIsFollowed already checks that a request to "/moved" with a cached redirect ends up at "/fresh/target.txt" and returns "target". That covers the asynchronous path only. A synchronous start may well take a different route. If following the stored redirect is scheduled on the main loop, startSynchronous could return before that work runs, leaving a request that is unfinished or that still holds the redirect response. I want to check this with the cache in the same state the test has just set up, so the natural place is the end of that same test and not a new one.

The new check should start a synchronous request for "/moved" using the same cache and AskServerIfModifiedWhenStaleCachePolicy. Right after startSynchronous returns, and without running the main loop, it should assert isFinished, no error, status 200, and body "target". If this fails, the synchronous path probably needs to follow the redirect inside its own blocking loop. I still need to look at how it does that today.